Two problems in feed documents. First, a freshly created feed counts as unmodified, so closing it asks nothing and the untitled feed is silently lost. A new feed should count as changed until it is first saved, even if the user makes an edit and then undoes every step. Second, every save adds a backup and none is ever deleted, so the backup folder grows without limit. Each feed should keep only its newest few backups, ordered by the time and number in their names, and another feed's backups must never be removed.

Today the new-feed test asserts that a document created by File > New is not modified and that the last modifiedChanged-style signal carried false. That expectation is itself the bug: a feed that exists on no disk yet has nothing to lose only if it is discarded on purpose, and with IsModified false the close path has no reason to prompt. The modified state probably comes from the undo stack's clean state, so a new feed starts clean. The fix has to make it start dirty and stay dirty until OnSaveDocument succeeds. Undo alone is the trap: if I only push a dummy change, undoing back to the clean index would report unmodified again. So "never saved" has to be a separate condition ORed into IsModified, cleared by the first save, not something expressed through the undo stack's clean index. The main window's test for a new feed flips to expect isWindowModified true for the same reason.

For the test I insert a post, undo it, and check the document is still modified, then save to f->path and check it is not. That pins down both the initial state and the undo case, plus the emitted signal being true.

On backups, BackupFile writes names stamped like 04_12_2026_21-44-14, day first, with a _2 style suffix when the same second is already taken. Nothing removes old ones. I want a pruning step run on save that keeps the newest kBackupsKept of this feed. Sorting by file name is the obvious shortcut and it is wrong: with the day first, a January 2026 backup sorts before a December 2025 one. So I parse the stamp into a date-time and break ties by the number suffix, treating an unnumbered name as older than its _2 sibling. Matching is the other trap: a prefix glob on the feed's base name also catches a feed named like "<base>_other.xml". Only names exactly of BackupFile's form for this file name may count; anything else in the folder stays.

The test builds that situation deliberately. An "_other" feed gets one backup dated 2001, old enough that a name-prefix pruner would happily delete it. This feed gets kBackupsKept + 1 backups: December 9, two at the same December 10 time (the second numbered _2), further December days, and one on January 1 2026, which sorts first by name. A save adds its own, so two must go, and they must be the December 9 one and the unnumbered December 10 one. I check the other feed's backup survives, that exactly kBackupsKept of this feed remain, that every backup from the _2 onward is among them, and that the one left over is the save's own.

I also need kBackupsKept exposed from the backup header so the test can use it rather than a literal, and pruning failures should probably not fail the save itself; that still needs a look at how the save reports errors.